The whole-container skin fuzzer loads arbitrary bytes into a skin theme and then, if the load succeeds, also runs a hue change. Hue shifting already belongs to the store body fuzzer. This fuzzer should exercise only loading: kind, store body, working copy and object cache.

Today the fuzz entry point wraps the bytes in a TCustomMemoryStream and calls LoadFromStream on a skin::se3::TTeSkinFile. When that returns true, it goes on to call ChangeThemeHue(45). The header comment describes this second step as a hue change that rebuilds the loaded structures. The store body fuzzer already shifts colours, so the recolour here repeats work another target does. It also blurs what this target is for: any crash found could sit in either the loader or the recolour path.

I plan to call LoadFromStream on its own, ignore its result, and keep the catch for framework::Exception so expected parse failures stay quiet. Once nothing depends on the return value, there is no reason to branch on it. I'll update the header comment to say the hue shifting lives in the store body fuzzer. There is nothing new for a test to pin down, apart from confirming that the loader still runs over the existing corpus.